A run's state is scattered across separate globals: the result, the active pack report, the screen-held-back flag, and the swap a job uses. Nothing ties them to one run or resets them together. A run should own all of it in one place, fresh at the start and current until it ends.

Today the front end clears `ActivePackReport` when it puts the starting screen back. Elsewhere code reaches for `TheRun`, `ScreenHeldBack` and a function-local swap, each living on its own. A second run in one process, as a fuzz or test harness probably does, depends on every piece being reset by hand. I want a single run value holding the result, the report, the held-back flag and a pointer to the swap, reached through one accessor.

In `RunFrontEnd` I keep a static run and reassign it to a fresh value on each entry. Inside the try I hold it current for the rest of the call, so the out-of-memory path and the terminate handler still find it. The job row sets the swap pointer and clears it on both the normal and the thrown exit. I chose this over passing the run down as an argument, which would touch every job step. The settings and report headers move under a run directory, so many includes change. A test should run twice in one process and check that nothing from the first run survives.